The sample now manages the drive to the spot behind Trauma 2's bed, even with the trolley in front of the exam room's doorway. The test still marks that drive as failing for lack of room to turn. This misreports the sample's current ability and hides regressions. The test should expect that drive to succeed.

In the WithTheTrolleyBeforeTheExamRoomsDoorway test, each entry in the drives array names a destination, gives a target point and can add a false flag with kNoRoomToTurn. That pair marks the drive as one the sample is expected to fail because there is not enough space to turn. The "behind Trauma 2's bed" entry at {-3.0f, -14.8f} has that marking. The driving behaviour has probably improved elsewhere, so the expectation is out of date. If the test still expects a failure, a success there probably counts as a mismatch, and a later regression would not be noticed.

The fix is to drop the trailing arguments so the entry uses the default expectation, the same form as the other plain entries like "by bed01". "by bed01, on its north side" stays marked with kNoRoomToTurn, since nothing suggests it has changed. With this change the test checks that the vehicle reaches the point behind Trauma 2's bed after coming from Pat's spot.